When a run stops because its input runs out and gives no message of its own, the session layer, not the run, makes up the "input exhausted" text. The run result should carry its own wording, so every place that reports a run's end shows the same message.

Today `RunEndLine` gets its text from `RunEndMessage`. That helper returns `result.message`, except when the outcome is `run::Outcome::kInputExhausted` and the message is empty. In that case it substitutes a fixed French sentence, converted through `base::Utf8ToCp1252`. So the wording for running out of input lives in the session layer. Any other consumer of `run::RunResult` that reads `message` directly probably gets an empty string for that case. I would rather the run fill in `message` itself when input runs out. Then `RunEndLine` can bind a const reference to `result.message`, and the helper and its header declaration can go. Keeping the fallback beside a run that already sets the message would only leave two sources for one sentence.

The risk is the run not setting the message. The line would then carry an empty message after its "NAME:" prefix, and for a converted program that empty message would sit just before " (programme LOGO, ligne L)". So the place where the run reports input exhaustion still needs checking, and so do any remaining callers of `RunEndMessage`. A test should pin down that an input-exhausted run yields that sentence in `RunEndLine`, both with and without an algorithm line.